The command-line compare gives no sign of life while it works. On a large project an item can spend a long time loading the source, loading the target, comparing and marking, or writing the statements, and stderr stays silent until the item's summary appears. The user cannot tell whether the tool is working or hung, or which item it is on. The CLI should be able to report which item it is handling and which stage that item has reached. Errors and summary lines must still print cleanly and must not get mixed into a half-drawn progress line.

Today `TCliJob::RunItem` does the whole item in one go. It reads the item name from the "Name" field of `DM.TablesMemData`, starts the target prefetch, opens the source, then the target. After that it checks the key problems, counts, marks, and calls `GenerateCurrentItemStatements`. None of these stages tells the outside world anything, so a caller can only wait for the summary. Errors go through `CliPrintError`, which writes straight to stderr.

My plan is to report each stage through `ReportJobProgress` from the shared job-progress library: "loading the source", "loading the target", "comparing and marking", and "writing the statements". Each message starts with the item's name. The CLI side, `CliProgress_RV.h`, decides whether and how a progress line is drawn. A new `Progress` field in the run options probably governs that. The item name is now needed in several places, so I'm moving the lookup into its own `ItemName()`. It now also returns an empty string when the field exists but is null; the old code called `AsString()` on it anyway.

I'm also splitting `RunItem` at the point where both sides are loaded. The remainder becomes `RunLoadedItem`, which takes an optional `groupStarts` callback and passes it on to `GenerateCurrentItemStatements` as `TStatementInput::GroupStarts`. The compare code is moving toward a stream mode, so some caller will probably load the sides in its own way and then want only the marking and statement part, with notice as each statement group begins. I chose an optional parameter over a second generator entry point so existing callers of `RunItem` keep their behaviour. Alongside this I'm adding `ClearUnanswered` to the dialogs, because a job that is rerun from the start must not trip over a question left over from the first attempt.

The main edge case is stderr sharing. A progress line is drawn in place, so anything else printed to stderr has to clear it first. Otherwise an error message or summary lands on the tail of a half-drawn line. That is why `CliPrintError` calls `CliEraseProgressLine()` before printing, and why `PrintSummary` in the compare command does the same. Whether erasing is a no-op when progress is off or stderr is not a terminal still needs a look in `CliProgress_RV`. The key-problem report that `RunItem` sends to stderr when the user chooses to go on may need the same treatment; I'll check how it is printed.

Tests should pin down four things. With progress off, the stderr output for a normal run must stay exactly as it is now. An error raised mid-stage must appear on a clean line. `RunItem` and `RunLoadedItem` must produce the same summary and script for an item whose sides are already loaded. And an item with a null Name must report an empty name rather than failing.